Several stores of driver settings report success when a write they depend on has failed. Storing the driver file names ignores whether the GR and ED file names were written. Storing the log file name ignores whether the default log settings were put in the registry. When a registry write fails, no error code is left for the caller to report. Each of these should fail when its write fails, and leave that write's error as the last error. A model INI that simply names no ED file must still count as a successful store.

Today StoreDriverFileNames builds `ok` from the output and INI name writes. It calls StoreDriverGRFileName and StoreDriverEDFileName and drops both answers, so a failed GR or ED write still returns TRUE. StoreLogFileName calls EnsureLogSettings and ignores its answer. EnsureLogSettings does check its reads: a failed MaxLogFileSize read returns FALSE. It ignores both of its default writes, though, for LogFileDirectory and MaxLogFileSize. Below that, WriteHklmValue returns FALSE when RegCreateKeyW or RegSetValueExW fails, but those calls return their error codes rather than setting the last error. So a caller that reports GetLastError sees nothing useful.

The ED case is why I can't simply fold StoreDriverEDFileName into `ok`. It returns `found && written`, so a model INI with no DriverEDFileName entry returns FALSE even though the empty value was written correctly. Folding that answer in would make every such printer fail the whole store. I still want StoreDriverEDFileName's public contract unchanged for its other callers. So I'll move the body into a file-local helper that returns whether the read and the write succeeded, and reports whether a name was found through an out-parameter. StoreDriverFileNames uses the helper's success and ignores `found`. StoreDriverEDFileName becomes a thin wrapper that still answers `found && success`. Adding a flag to the public function would also work, but it would touch every caller for the sake of one.

StoreDriverGRFileName gets folded in as it is. I still need to check that it answers TRUE when the INI names no GR file. If it behaves like the ED function, stores that pass now would start failing, and it would need the same split. The helper keeps the existing rule that an unreadable INI is not treated as "no name". It returns FALSE from ReadIniStringChecked before anything is written, so that error stays the last error.

For the registry side, WriteHklmValue should call SetLastError with the LONG from whichever call failed. It has to do that after RegCloseKey for the set case, so closing the key cannot overwrite the error. EnsureLogSettings then returns FALSE when either default write fails. For the directory, that only applies when a path was actually built, since an empty path is still skipped. StoreLogFileName returns FALSE if EnsureLogSettings fails, and it checks this before the `write` check. So even a call that only ensures the settings now reports the failure, which I think is right because ensuring is the whole job of that call. Other callers of EnsureLogSettings and WriteHklmValue may ignore their answers too. I'll look, but I'll only change what this function needs.

Other files are moving the same way: ignored answers are either propagated or dropped on purpose with a stated reason. I'll check that the header still declares EnsureLogSettings and StoreDriverGRFileName as returning BOOL, and that no caller depends on StoreDriverFileNames passing over a failed ED write.

Tests should pin down the following:
- A model INI without DriverEDFileName makes StoreDriverFileNames return TRUE and writes an empty DriverEDFileName.
- StoreDriverEDFileName still returns FALSE in that case, and TRUE when a name is present.
- When the printer-data write of the ED name fails, StoreDriverFileNames returns FALSE with that error.
- When the PrintLog key cannot be created or written, EnsureLogSettings and StoreLogFileName return FALSE, and GetLastError returns the registry's error code, not zero.